StrSubReplace never returns for some inputs, for example "aab" with "ab" replaced by "bbaa": each replacement forms a new occurrence and the text keeps growing, even though NewText does not contain OldText. It should always return, and its documentation should say exactly what happens.

Today StrSubReplace falls back to replacing each original occurrence once only when NewText itself contains OldText. That check misses cases where an occurrence forms across the edge of a replacement, so the text grows without end. The header also says each search restarts "before the last replacement", but the intended behaviour is to restart at the start. Predicting in general which rewrites settle is hard, so I cap the number of replacements instead. The cap is 1,000,000 + 64 * Length(S), which scales with the input so that long texts that do settle are not cut short. Past the cap, the function falls back to the replace-once result.

A single helper does the rewriting. The text before an occurrence held none, so it can rebuild the text byte by byte and push NewText back in front of the bytes still to come. StrSubCount can reuse it with no cap, because each removal shortens the text. Tests should compare results and counts against a plain restart-from-start loop over every short text on a small alphabet, and should pin "aab" / "ab" → "bbaa" to "abbaa".